Printing a table sometimes produces no pages at all. This happens when only even pages are asked for and the table fills a single page, or when the chosen page range starts past the last page. Today printTable returns silently with no message, so the user thinks the print worked. It should report "没有要打印的页。", and no output file should appear when printing to PDF.

Right now printTable builds a PrintPlan through planPrint. When plan.pages is empty it returns an empty string, and the caller reads that as success. So an empty plan looks exactly like a print that worked. The fix is to give this case its own message, "没有要打印的页。", next to the existing kJobFailed and kPageFailed strings. The check already happens before the temporary-file PDF path starts, so returning the message there is enough to keep any file from being written. I could treat the empty plan as a failed job instead, but that would say the wrong thing, because nothing actually broke.

The test belongs with the failure cases in FailuresAndCancelLeaveNoFileBehind. It uses a two-row report that fits on one page and runs three settings. The first is oddEvenMode 2 with the whole range, which asks for even pages only. The second is printRange 1 with pages 3 to 5. The third is oddEvenMode 1, which does print. For the first two it should check that the message comes back and that nothing.pdf does not exist. For the third it should check an empty result and that the file exists. After each case the test removes the file, so the final directory count still sees only the two files the test made. This also confirms that a run with no pages leaves no temporary output.